Several threads can draw the same bitmap, or draw into it, at once, and nothing makes them take turns. Asking a bitmap for its canvas for the first time can also race. I want a way for callers to hold a bitmap's canvas across a stretch of drawing, and an opt-in mode where drawing a bitmap takes part in that same turn-taking.

Today TCanvas is only a thin wrapper over a TBitmap reference, with no lock of any kind. TBitmap::Canvas() creates FCanvas lazily on first call, so two threads asking at once can both create one. TBitmap::Draw just calls StretchBitmap, reading the source while another thread may be writing into that same bitmap. I will give TCanvas a std::recursive_mutex with Lock, Unlock and TryLock, plus an atomic LockCount for tests. A scoped TCanvasLock makes holding the lock over a block easy. The lock is recursive so that a thread already holding a bitmap's lock can still draw that bitmap without deadlocking on itself. TBitmap will build its canvas in the constructor, which removes the creation race, so Canvas() just returns it.

Draw will take the lock of the source bitmap's canvas, not the target's, only when a process-wide switch is on and the bitmap is not empty. The switch is opt-in so existing callers see no change. Once on, it stays on. Tests should check several things. LockCount stays 0 during Draw while the switch is off and is 1 once it is on. Drawing an empty bitmap takes no lock. Drawing while the same thread already holds the lock returns normally. TryLock from another thread fails while the lock is held. Canvas() keeps returning the same object.